The platform file layer has two gaps. A file cannot be created only when no entry of that name exists yet, as DOS "create new file" does. A rename cannot give a file an exact name: the target name is resolved ignoring case, so an existing file under another case keeps its spelling, and other case variants stay beside it. Both operations are needed so callers get DOS-like results on a case-sensitive host.

Right now `f_open` maps `F_CREATE` and `F_TRUNC` onto open flags, with nothing for "fail if present". I'll add an `F_EXCL` bit and give it meaning only together with `F_CREATE`, passing it through as `O_EXCL`. That makes the existence test part of the create itself instead of a separate check. `f_replace` sends both paths through `host_path`, which matches the last part against existing entries ignoring case. Renaming onto "Foo.txt" when "FOO.TXT" exists therefore lands on "FOO.TXT". Other variants such as "foo.txt" are never touched. I can't change `f_replace` itself, because callers like `extract` rely on exactly that "replace whatever case is there" behaviour.

So I'll add `f_replace_exact`. It resolves only the folder part of `to` and keeps the last part as written, after refusing an empty name, "." and "..". It renames, then scans that folder and unlinks every other entry that matches the name ignoring ASCII case. It skips directories (checked with `lstat`). A failed rename returns -1 with nothing changed. A failed delete returns -1 but leaves the renamed file in place, and the header comment should say so.

Tests should cover these cases:
- Creating with `F_EXCL` over an existing file fails, and creating without `F_EXCL` still succeeds.
- After an exact replace, only the exact spelling remains.
- A same-named directory survives.
- A bad target name is refused.